The value-picker window's double-click handling, and the tests and screenshot tool that look for the table's grid, only find it when the grid is a tree view. If the table panel uses a different kind of item view, the picker no longer sees double clicks on rows and the tests cannot find the grid. This code should work with any item view the table panel uses.

Today TWinSelVal::Init looks up the grid with findChild<QTreeView *> on the table panel. It then installs TDblClickSpot on the grid's viewport so that, as filters run last-installed first, it sees a double click before the table does and records in FDblClickOnRow whether the click hit a row. TDblClickSpot stores a QTreeView pointer. Nothing it uses needs a tree view, though: viewport() and the row lookup belong to QAbstractItemView. The lookup is guarded by an if, so when the panel holds some other view it fails silently. The filter is never installed, and double clicks on empty space behave like clicks on a row. I widen both the constructor parameter and the stored member to QAbstractItemView. I change the include to match and widen the findChild call. A QTreeView still matches, so current behaviour stays the same.

Other code does the same lookup and needs the same change. The test fixture's Grid() helper, the picker lookup in the currency-rate test, and the screenshot tool's Insert keypress all search for QTreeView. A test should check that a double click on a row selects a value from the picker, and that a double click on empty space below the rows does not.